The fuzz harness's save/reload/save round-trip check fails with only a bare check failure, which says nothing about where the two serialized layouts differ. When it trips, it should report the first line that differs, with some lines of context before it, so layout round-trip bugs can be tracked down.

Right now the harness saves a layout to `saved`, reloads it into `copy`, and asserts `framework::SaveLayout(copy.get()) == saved` inline. On failure the reloaded text is thrown away, so I cannot see which part of the serialization failed to round-trip. The saved layouts are probably long multi-line strings, so printing both whole would bury the difference. Printing only the first divergence plus the lines just before it is enough to find the element involved.

I keep the second save in a local `again`. If it differs, I split both strings on newlines and walk up to the shorter length. At the first differing index I print up to 12 preceding lines of the saved text, then the 1-based line number and both versions, and stop. I still call `FUZZ_CHECK(again == saved)` afterwards, so failure behaviour is the same. One edge case: if one output is just a prefix of the other, the loop finds nothing and only the check fires. That is acceptable for now.